The manager's items pane still treats every favorite as a raw key/value record. To learn an item's uid, title, kind, pin state or file path, and to check whether any groups exist, it goes through record helpers and storage key names. The store and controller now hand out typed item and group values, so the pane is the last place that knows the storage layout. Make the pane read items only through those typed values. Adding, editing, removing, pinning, Quick Look and the missing-file alert must behave as they do now.

Today the pane pulls the shown item from `m_controller.shownItem(row)` and pokes into it as a map. It uses `Records::uid`, `Records::title` and `Records::kindOf`, and `Records::text(..., RecordKeys::url)` for the missing-file alert. For the context menu it uses `StoredValue::flagIn(..., RecordKeys::isnormalFile)` and `contains(RecordKeys::isPin)`. `showAddMenu` asks the preferences object directly whether `StoreKeys::allgroups` exists. The controller now returns typed `Item` and `Group` values, so these map helpers can't even be applied any more. The pane has to go through the item's own accessors: `uid()`, `title()`, `kind()`, `isPinned()` and `target()`.

The group-list check is the one place that reaches past the store into raw preferences. I'd rather not rebuild that from the controller's group array, because the question is about what is persisted, not what the controller has cached. I'll ask `m_services.favorites` through a `hasGroupList()` query. The key name then stays inside the store, and the pane can drop its includes of `PreferencesStore.h`, `Records.h` and `StoreKeys.h`. `openAddPanel` switches its `edited` parameter to `std::optional<Item>` to match what `editRow` passes in.

The pane also sets the shared `m_services.viewLinks.editMode` flag. It sets it to false in `showAddMenu` and each `Add…` slot, and to true in `editRow`. That is a second, global way of saying what `openAddPanel`'s `edited` argument already says: nullopt means add, a value means edit. I plan to stop writing the flag so the panels decide from the argument alone. Before doing that I need to check every reader of `editMode`, the edit panels and any quick-list code, to confirm none still depends on it. If one does, it has to take the mode from the item it is handed instead. The pane no longer resets the flag merely by opening the add menu, which is fine once nothing reads it.

The edge cases are in the equivalences. `kind() == ItemKind::normalFile` must agree with the old `isnormalFile` flag, including for records where that flag is missing or false. `isPinned()` must be true exactly when the old `isPin` key was present, whatever its value, because the old check was presence only. For the missing-file alert, `target()` must yield the stored file path the old `url` field held. Otherwise the message names the wrong thing.

The search handler captures the selected item's uid before searching and scrolls back to it. That still works as long as `uid()` returns nullopt for uid-less items, the way `Records::uid` did. `editRow` and `alertforRemoveItem` rely on the same nullopt contract: editing bails out without a uid, and the remove callback does nothing without one.

Tests should pin down several behaviours. The remove alert shows `item->title()`. The context menu enables Quick Look only for normal files and shows "unpin" for pinned items. Double-clicking a missing file shows its path. The add menu stays closed when no group list is stored or nothing is selected. Editing each kind routes to the right panel in edit mode, while the add actions open panels in add mode. Search keeps the previously selected item in view.